The game-replay header is written by the flow code, which keeps its own copy of the replay file logic apart from the play-by-play recorder. One owner should write each game's header, exactly once per file. A recording switched on in mid-game should still start its file with the header. A later game of the run should get its own header appended after the earlier game's lines.

Today Flow declares WriteReplayHeader and ReplayFileName, and the header also declares the free helpers CsvField and SafeFileName. PreparePlay calls Flow's own WriteReplayHeader. Those helpers quote CSV fields and clean team names into file names under the game data folder. The play-by-play subsystem also has a WriteReplayHeader, so replay writing lives in two places and they can drift apart. I will make PreparePlay call p.playByPlay.WriteReplayHeader() and drop Flow's method, its file-name helper and the two free functions from this header. I also need to remove their definitions. Any other callers still need a look.

The flow test for headers and the table test for CsvField and SafeFileName go, since they exercise code that no longer exists. The replay-file tests should pin two cases. First, a header follows an earlier game's lines once the ticker text is empty. Second, turning recording on mid-game still writes a single header, even when WriteReplayHeader is called twice.